Every module that draws its SVG pictures has its own copy of the same rendering code. The copies have already drifted: the backup window's pictures ignore the screen's pixel ratio and are not antialiased, so they look blurry or jagged on high-DPI displays. All pictures should be drawn the same sharp way, from one place.

Right now `ResourcePicture` and its siblings in the restore, log view, schedule and plan code all repeat the same steps. Each reads the device pixel ratio from `qApp`, falling back to 1.0 when there is no application. Each then makes a transparent pixmap scaled by that ratio and draws the SVG with antialiasing into a rectangle of the logical size. The backup `Picture` is the odd one out: it makes an unscaled pixmap and calls `renderer.render(&painter)` with no antialiasing. I don't want to fix that one copy by hand, because the same drift would just happen again. Instead I'll put one renderer in platform, taking a resource path and a size, and have every caller build its path and delegate to it.

Resource registration has to stay in each caller. A static library's resources only register from the global namespace, so `RegisterPictures()` and the others still run before delegating. Once the copies are gone, `QSvgRenderer` includes can go, and in some modules `QPainter` too. This file probably still needs `QPainter` for other drawing. I still need to check that every module links the platform library. Backup pictures will change on purpose: at ratio 1 they now gain antialiasing, and above 1 they gain physical resolution. A test should check that the returned pixmap has size times ratio in physical pixels, reports that ratio, and keeps a transparent background. It should also check that a missing resource still gives an empty transparent pixmap and not a crash.